When an envelope's sustain point sits on the same point as its loop end, a held note currently climbs to that point and stays there. It should loop back to the loop start instead, with the loop taking priority over the sustain.

`run_envelope` reads this tick's value and returns early if the key is held and the current tick is the sustain tick. Otherwise it advances `s.tick`, but then checks the sustain tick a second time before the loop check. When the sustain point is the loop end, that second check returns first, so the loop jump never runs. The next call then holds at the sustain tick. For the "SustainAtLoopEnd" case this gives 0 16 32 32 32.

I'll drop the check after the increment. The sustain hold is then only tested on the tick being played, and a tick that lands on the loop end is sent back to the loop start in the same call. A sustain point reached outside a loop still holds: the next call's first check stops there. Key-off behaviour is unchanged, because both remaining paths already ignore the sustain once the key is off. The test should now expect 0 16 0 16 0, and the comment on `run_envelope` should say the loop wins.